When rows are kept at a signal, the note telling the next start where they went is written only beside the settings file or in the home folder. If neither folder takes it, the next start never learns where the rows are. The note should also be kept beside the kept file, and the start should look there too, so kept rows are not silently lost.

Today KeptRowsNoteFiles gives two candidates: a file named after the settings file's base name plus "-KEPTROWS.txt" in the settings file's folder, and one of that name in the home folder. NoteKeptRows appends the kept path to the first candidate that takes it. TakeKeptRowsNotes reads those same two and removes them. When both folders refuse writing, the path is only printed to stderr. The kept file itself did get written somewhere, so its own folder is known to take files. That makes it a good last place for the note. I add an optional keptFolders list to KeptRowsNoteFiles, placed after the two fixed places and de-duplicated. NoteKeptRows passes the kept file's absolute folder. TakeKeptRowsNotes takes the same list, so the start can read and remove notes left there.

The defaults stay empty, so current callers behave as before. The start then has to pass the folders kept files go to. A KeptRowsFolders on the shift form fits, and KeepRowsUnasked should loop over it too. Tests should pin the order, settings folder then home then kept folders, with duplicates dropped. They should also show that a note written only in a kept folder is read and then removed.